The startup benchmark's idle CPU figures for the stopped monitor, with the animated icon shown and hidden, are hard to judge alone. A small share of one core could be the program's own overhead, or simply what any process costs on this machine when it wakes five times a second. I want the same benchmark run to also measure a few minimal reference programs the same way: a bare wake, a wake that turns an icon on the X server, and an empty Qt window with a 200 ms timer. That gives a machine-specific floor, measured in the same minutes, to read the program's numbers against.

Today the benchmark always starts the same executable. startProgram picks SONORAIL_BENCH_PROGRAM from the environment, or falls back to SONORAIL_EXECUTABLE. It spawns that executable with no arguments and a prepared environment, with standard output piped back. measureOnceIdle builds a fresh home with makeHome, then for each iteration starts the program in "report" mode, waits for its window, lets it settle, runs a measure callback on the pid, and finishes the child. idleCpuWhileStopped passes a lambda that samples cpuSeconds, sleeps 60 seconds and stores CPU_percent. Every piece of that is tied to the program under test, so nothing else can be measured alongside it.

To get a floor I need three things to be general. The spawn has to accept another executable and one argument. The start-wait-settle-measure loop has to accept any way of starting the child. And the one-minute share measurement has to be callable by name. In startProgram, I'll move the environment lookup into a small programUnderTest() and use it as the default for a new program parameter, plus an optional argument string. argv becomes a vector so the argument is only appended when it is non-empty. Existing callers keep their behaviour because the defaults reproduce what the code does now.

For the loop, I'll split measureOnceIdle. A measureChildOnceIdle template takes a start callable and a measure callable and owns the iteration, the waitForShown check and the skip-with-error path. measureOnceIdle keeps the home setup and teardown and passes a lambda that starts the program in "report" mode. I could instead have added more parameters to measureOnceIdle itself. But the probes need no home directory, and creating and removing a temporary home for them would be pointless, so a separate start callable is cleaner. The 60-second window becomes kIdleSeconds, and the sampling becomes measureIdleShare. The existing comment about 0.05 % and 100 us ticks moves with it, since it justifies the minute for the floor too.

The floor benchmark idleCpuFloor starts IDLE_FLOOR_PROBE with a mode argument ("wake", "turn", "qt"). It passes an empty home and an empty mode string. I need to check what startProgram does with those. It builds the environment from home and mode, and an empty HOME or probe mode variable should be harmless to the probe, but that is worth confirming. The new probe source and the IDLE_FLOOR_PROBE definition in the build still have to be written. measureChildOnceIdle still calls waitForShown, so each probe mode must report its window the way the program does, presumably on standard output, even the bare "wake" mode, which has no real window. Otherwise every floor run will be skipped with the existing error message. That message says "the program", which reads slightly off for a probe, but it is acceptable.

Each probe benchmark runs with Iterations(1) and seconds as the unit, matching the icon benchmarks, so a full run gains three more minutes. The header comment gets a sentence pointing at the probes so a reader knows what the floor figures mean.

To check the result, each floor benchmark should produce a CPU_percent counter rather than a skip error. The existing IconShown and IconHidden runs should still behave as before, and the cold-start benchmark with SONORAIL_BENCH_PROGRAM set should still launch the chosen build with no arguments.